A skin PNG image trusts whatever size a picture's header announces. A file of a few bytes that claims 4000 × 3000 or 16000 × 15000 pixels, as a bitmap or a PNG, can make loading reserve tens of megabytes up to about a gigabyte. Such a picture should fail to load and leave the image empty, so a damaged or hostile skin file cannot exhaust memory.

Skin pictures reach `TspPngImage::LoadFromStream` as raw bytes. Its decoder probably sizes its pixel buffer from the header before checking that the rest of the stream holds that many pixels, and that still needs a look. The skin data loader is moving away from `QImage::loadFromData` to the bitmap's own reader, which refuses a header announcing more pixels than its bytes hold. The PNG image should behave the same way. I want to check the announced dimensions against what the stream can actually supply before allocating, and not rely on a later decode failing once the memory is already reserved. A fixed size cap would be the other option, but it would also reject large pictures that are genuine.

Two formats need care. The first is a bitmap header whose pixel offset points past a single trailing byte. The second is a PNG that carries only its header, with no image data after it. In both cases the load has to return false, and `Width()` has to stay 0 so no half-sized image is left behind. The test feeds tiny byte strings from a shared test helper: a bitmap claiming 4000 × 3000, a bitmap claiming 16000 × 15000, and a header-only PNG claiming 16000 × 15000. It expects each one to be refused and the image to stay empty. The existing list tests should keep passing unchanged.